Every vistrel-cli command currently starts a full GUI application object and prepares a forced-offscreen environment, even commands that only process text. That slows startup for scripts, CI jobs and benchmarks that call the text engines repeatedly. Only the commands that render or read pictures should pay for GUI setup. The rest should start lighter and faster.

Right now main always calls PrepareHeadlessEnvironment with forceOffscreen set to true and constructs a QApplication before handing argv to Dispatch. Only the picture commands need that: thumbs, snapshot and resample render or decode images. The text engines just pay the cost of GUI platform setup on every call. I'll read the command name from arguments.value(1). That is safe when no command is given, because value() returns an empty string. For those three names I keep the existing headless preparation and the QApplication. Everything else gets a QCoreApplication. I have to keep both application objects alive across the call to Dispatch, so each branch returns from inside its own scope.

The risk is that a text command quietly relies on QGuiApplication, for example through fonts or QImage use that needs a platform plugin. I'll need to check each command that Dispatch handles. If another command turns out to touch images, I'll add it to the list. I keep the argv handling as it is, with qtArgc set to 1, so Qt still doesn't consume options like "--style DIR". A test should run a text command and confirm it succeeds. Ideally it also checks that no GUI instance exists. It should also run thumbs or snapshot and confirm they still work offscreen.